Several graphics test files each carry their own hand-written bitmap encoder, with slightly different header and pixel code. The sprite layer test's 32-bit alpha bitmap builder is one of them. It should use the single shared bitmap writer so that every test builds bitmaps the same way.

In the sprite layer test, Bmp32 writes a whole bitmap file byte by byte through a local lambda. It emits the "BM" tag, a zero size and a zero reserved field, offset 54, a 40-byte info header, width, height, one plane, 32 bits per pixel and six zero dwords. It then writes w*h pixels of blue 0, green 0, red 255 plus the given alpha. The other tests are moving to a common BmpFile(w, h, bpp, colour) helper, so this copy should go the same way. Otherwise it stays a fourth slightly different encoder that can drift from the rest.

The colour callback probably returns ARGB, judging by how the image cache test packs a, r, g and b. So I pass a lambda that returns alpha shifted into the top byte, ORed with 0xFF0000. That gives the same red pixel with the same alpha. Because the image is uniform, row order doesn't matter. 32-bit rows need no padding either, so the bytes should match the old output. The test AddedSpritesTakeFlagsFramesAndAlphaMaps should pass unchanged and still check that the alpha maps come from the pixel alpha. I still need to confirm that this file includes the shared helper header.